Several test files repeat the same three checks whenever a tool is expected to refuse a command: non-zero exit, exactly one line on stderr, and the folder left unchanged. One caller skips the folder check. I want one shared helper that makes all three checks at once, so every refusal test covers them. Separately, the WAV "fmt " builder in the test helpers should write its 16-bit fields whole instead of a byte at a time.

Right now the header offers only isOneLine, which accepts a non-empty string with exactly one '\n' at the end. Each test wraps it the same way: snapshot dir.names(), call run, expect a non-zero exitCode, check the stderr with isOneLine, compare the names. The Tnvr3w test takes its snapshot once before the loop. The second wm8eutil loop, for missing or bad arguments, checks only the exit code and the message, not the folder. I'll replace isOneLine with expectRefused(dir, args). It takes the snapshot, runs the command and makes the three expectations itself, so the header needs gtest included. Each call takes its own snapshot. That changes nothing in practice, because a case that leaves a file behind still fails its own comparison. The stderr check keeps the same meaning, since a single '\n' at size−1 means the text ends with one. The failure message still prints r.err, and the callers' SCOPED_TRACE still names the case.

In pcmFmt the old code set single bytes: the tag in two bytes, but channels, block align and bit depth each in one byte. That silently truncates any value above 255. I'll pack each pair of 16-bit fields into a little-endian put32 instead (tag with channels, block align with bits), so the full value lands in each field. For the small values in use now, the bytes come out the same. What the tests must pin down is that every refusal leaves an unchanged folder and a one-line error, including the argument-error cases in the wm8eutil test.